The PatternFrame test that checks the pointer end for a horizontal cut uses M_PI. That macro is not part of standard C++ and is missing on some compilers and standard libraries, so the test may fail to build there. The test should compile portably and check the same values.

In HorizontalCutOnlyBetweenThePoles, the expected x and z of the second pointer vertex come from std::cos and std::sin of 40 degrees converted to radians using M_PI. M_PI is a POSIX extension. Some toolchains only expose it when _USE_MATH_DEFINES is defined before <cmath>, and strict modes may hide it entirely. That makes the build depend on the platform for no real reason. I could define _USE_MATH_DEFINES or hard-code a local pi constant. The C++20 constant std::numbers::pi from <numbers> is standard and a double, so the expected values keep the same precision.

The expressions stay double, and the 1e-6 tolerances do not change, so what the test checks is unchanged. The project probably already builds as C++20, but I should confirm that, and also look for other M_PI uses elsewhere that would break the same way.